The match points panel gets its data and its save action from the player-in-play object. It has nothing to do with that object's role as the table/player holder. The panel should instead be served by the turn cycle, which already answers Online() and saves the score record. Then the player-in-play header no longer depends on the play form's header. Behaviour must stay the same.

Today PlayerInPlay inherits FrmPlayMatch and implements Online, MatchOn, MatchPoints, MatchScore, OppMatchScore and SetMatchPoints. All but Online read p_.scores directly, and Online reads p_.net. SetMatchPoints writes MatchPoints and CurrentScores.MatchTarget, then calls play::SaveScoreRec. Because of that base class, this header has to include play/frm_play.h. TurnCycle already has an Online override for PlayHooks and its own SaveScoreRec, built from the same p_.net and p_.scores/p_.scoreStore. So the match panel fits there better, and the move is close to free.

I'll take FrmPlayMatch off PlayerInPlay and delete its overrides and the SetMatchPoints body. TurnCycle gains the base class, the four getters and SetMatchPoints, and its existing Online serves both interfaces. The include moves to the turn cycle header. PlayerInPlay still needs FrmPlay by name, so I'll forward-declare it. Program must pass turns_ instead of playerInPlay_ to view.SetNeighbours. frmPic.SetOptions still takes playerInPlay_ because PopupOptions stays put. Other files that relied on the include through this header probably need their own include; I still need to check. A test should check that setting match points updates both MatchPoints and MatchTarget and stores the score record.